The server's inventory component has no behaviour on an island today: its Stacks socket always reads zeros, and nothing creates, fills, saves or loads an inventory. Containers and players need real inventories that persist with the entity, so that other components see actual stacks.

Right now the island component context carries the character customization registry, the recipe accessor and the equipment services, and nothing else that inventory code can use. The inventory callbacks being registered in the catalogue need three things from the island: an item registry to resolve stacks when saving, loading and filling from a drop table; an item controller; and a layout for player inventories. Templates cannot carry component configurations yet, so a player entity (ids 0 to 3) whose template gives no configuration would have no layout. The simplest fix is for the island to hold the player's layout. I'm adding pItems, pItemController and a pointer to ServerInventoryComponent::InitData, which means this header must include the server component types header. The controller and the registry accessor only need forward declarations.

All three pointers default to null, so islands that never set them keep their current behaviour. The callbacks probably have to cope with a null pItems, for example by not creating stacks. Tests should check that the layout comes from the configuration, with the player fallback coming from the context. They should check that the Stacks socket publishes the real stack array, that the stacks are freed when the entity goes, and that a layout over the slot limit is refused. They should also check that saved stacks are read back into a new entity.